The command-line tool only knows profiles by slot number: `profile N` switches, and there is no way to see what profiles exist or to manage them. The window's profile library has named profiles, but a script cannot list them, switch to one by name, or create, rename or delete one. Please add `profiles` (with `--json`), `profile NAME`, `profile new NAME [--from …]`, `profile rename OLD NEW` and `profile delete NAME`. They should work through a running window or alone on the files. When a delete takes rules with it, the user should be told.

Today `Context` handles `Command::Profile` in two places. `askWindow` builds a `ControlLine` with `ControlVerb::Profile` and the number. `profile()` opens a `MouseSession`, attaches a `Session` through `sessionOn`, and calls `switchProfile(arguments_.number - 1)`. Nothing reads a name, nothing lists the library, and nothing edits it. `sessionOn` builds a `Session` from the store and a pointer backend but never gives it the rules file. That probably did not matter while switching was the only thing it did.

The need is to expose the library operations the window already has. The control protocol is gaining `PROFILES` and `LIBRARY USE/NEW/RENAME/DELETE` lines, and the answering side runs the `LIBRARY` lines through `ctl::RunLibraryLine`. On my side, the same operation has to reach either the running window or a local `Session`. I will write one `libraryLine()` that maps the command to the right library verb and copies `profile`, `newName` and `from`. Both `askWindow` and the direct path then use it. That keeps the two paths from drifting, and direct runs go through the same `RunLibraryLine` the window uses instead of a second copy of the logic.

`profile` needs care because it now takes either a number or a name. I will let the argument parser decide. If `arguments_.profile` is filled in, it is a name, and it goes out as `LIBRARY USE`. Otherwise it keeps `ControlVerb::Profile` and the number, so "42" still goes out as `PROFILE 42`, and the window's refusal comes back as a failure. Switching by name still needs the mouse, so it stays in `profile()` behind `unreachable`. The other commands are different. `profiles()` and `editLibrary()` work on files only: they run `setUpProfiles()` and use a `Session` over a `NullPointerBackend`, with no device.

Deleting a profile can also remove the rules that pick it. I want the user to hear about that. So before deleting I look up the profile with `findProfile` and collect `rulesChoosing(index)`. Only when the outcome is `kExitDone` do I add a note for each rule, so a refused delete reports nothing it did not do. For this to work, the local session needs the rules file, so `profiles()`, `editLibrary()` and `sessionOn` all call `setRulesFile(rulesFile())`. That last one probably also keeps a by-name switch consistent with the rules.

In `fromWindow`, `Profiles` parses the answer with `ParseProfilesJson` and prints it as text or JSON depending on `--json`. If the answer is not a listing, it fails with "the running window did not answer with the profiles". The new edit commands fall through to the same handling as `Profile`, `Stage` and `Export`. `Run` sends `Profiles` to `profiles()` and the three edit commands to `editLibrary()`. Elsewhere, the parser needs the new commands and fields (`profile`, `newName`, `from`), and the answering side has to treat `Profiles` as read-only and `LibraryUse` as needing the mouse. `ProfilesListing` needs its text and JSON formatters and the `kFromFiles`/`kFromWindow` sources.

Tests should pin the exact lines sent to the window. `profile "Quake 3"` should become `LIBRARY USE Quake 3`. `profile new` with `--from factory 2` should become a tab-separated `LIBRARY NEW`. Rename should become `LIBRARY RENAME 4\tArena` and delete `LIBRARY DELETE Arena`. A refused `profile 42` and a refused digit-only new name should surface the window's message. A non-JSON answer to `profiles` should give the failure message. Without a window, tests should check that listing reads the files and that a delete adds one note per dropped rule.